The C++ sources and tests are formatted inconsistently. Some files wrap long expressions near a narrower width and align continuation lines under the opening bracket. Others already run past that width on one line. Trailing comments in the same block sit in different columns. The layout should follow one house style everywhere:
- a wider line limit
- a fixed continuation indent
- binary operators starting the wrapped line
- aligned trailing comments
- short accessors kept on one line

Behaviour must not change. The aim is to make reviews cleaner, so that future edits are not cluttered by unrelated reflowing.

Today the test fixture for the reachable-states suite wraps its logic across many lines. It breaks the `labels` array initialiser after the second element and splits the `inRange` condition after `=`. It splits the caption concatenation in the `EXPECT_EQ` after a trailing `+`. The array initialiser's continuation is indented to line up with the opening bracket. `highest` is spread over four lines while its twin `lowest` sits on one. Other parts of the project do not follow that layout. A logging lambda in the controls tests already runs well past the narrower width on a single line. The comment columns in `ControlState` and the diagram test drift by a space or two. Nobody has agreed a shape, so every touch risks a reflow.

The cause is that no single formatting configuration is applied across the tree. Different people, or different editor settings, have produced different wraps. I want one style and one pass of the formatter over every source and test file.

The style I am settling on has these rules:
- Lines run up to roughly 120 columns, which lets `highest` match `lowest` on one line and lets the three-label initialisers fit.
- Continuation lines use a fixed indent rather than bracket alignment.
- When an expression must break, the binary operator or `=` starts the next line. An example is the `+ " to "` in `rowRangeHint` and the `= {` for the label arrays.
- Trailing comments in a run are aligned to one column.

I prefer a fixed indent to aligning after the open bracket. With a fixed indent, renaming a function or macro such as `INSTANTIATE_TEST_SUITE_P` does not force every argument line to shift. I am not hand-editing only the worst offenders. A partial pass would leave the tree just as mixed and would be undone by the next person's editor.

The edge cases are places where formatting meets meaning:
- Inside gtest macros, a lambda passed as the name generator must stay one argument.
- The `<< at` streamed after `EXPECT_EQ` must stay attached to the assertion.
- The ternary in `rowRangeHint` must keep its grouping when its first branch is broken before `+`.
- The `if (!checkState(...))` calls must keep their `return` body.
- Comment realignment in `ControlState` and the `steps` table must not move a comment onto a different field.

None of this alters tokens. I still want to read the reformatted ternaries and macro calls rather than trust the tool blindly.

The same pass has to cover every file at once. That includes the window code, `Placement`, the controls header and the other test files, so the style holds uniformly. Probably a CI check or pre-commit hook should enforce it later. That is a separate decision.

For verification there is nothing new to pin down in tests, because behaviour is unchanged. The existing suites must build and pass exactly as before:
- the parameterised `ReachableStates` cases for inches and centimetres
- the scroll-bar move cases
- the bar input cases
- the window tests

Generated test names from the name-generator lambdas, such as "Inches" and "Centimetres", must stay the same.